Two swap-journal tests set up the same on-disk scene, line for line. The scene is a swap cut short behind the data folder's "evidence" link to a folder on another disk. a.txt is already swapped, its old content sits aside in a staging folder beside the linked folder, and data.db is still staged in the data folder's "st". Only the name of the staging folder differs between the two tests. The duplication makes the tests harder to read and easy to let drift apart. The scene should be stated once and shared, and both tests should keep checking exactly what they check today.

In the test file, the case that undoes a swap cut short in a linked place and the case that refuses one whose link now leads elsewhere both open by building the same fixture. They create disk/ev, create the data folder, and link data/evidence to disk/ev. They write "new" into disk/ev/a.txt and "old" into old/old-0 under a staging folder on disk, then create that staging folder's "new". They stage data.db as "staged" under data/st/new and create data/st/old. The first test takes the staging name from its table row (c.staging) and the second uses kStaging. Apart from that, the sequences are identical. In the first test the "another's" file under c.other sits in the middle of the sequence, but it does not depend on the steps around it.

I plan a free helper, cut_short_behind_evidence_link, taking the data path, the disk path and the staging name. It builds exactly that scene. Its comment should say that the journal is left to the caller. That matters because the two tests write very different journals. One writes a bare place-and-steps journal, and the other writes a versioned one naming the inode and path of the folder the link leads to. Folding the journal into the helper would hide the very thing each test is about. I also keep c.other out of the helper, since only the first test has another data folder's staging folder.

Call order needs a check. In the first test I call the helper and then write the other staging folder's file. Neither step reads what the other writes, so moving the data.db staging earlier changes nothing. The journal is still written last in both tests, before open_store runs. I also keep the helper's directory steps in the same order as today: create disk/ev and the data folder before the symlink, since fs::create_directory_symlink needs the link's parent to exist.

The matching cleanup in the swap code gets the same treatment. Resolving a linked place's folder and recording its inode happens in both fill_in_what_stood and run_swap, and that becomes a shared record_folder. Nothing in these tests' assertions should move. The test to pin down is simply that both existing cases pass unchanged. The helper must reproduce the prior scene byte for byte, including the "new" and "old" contents and the empty "new" and "old" folders, so the undo and refusal paths see the same disk as before.